When the saved room's secret cannot be opened with the current key, the host still reports the error but keeps showing the room's link, and that link can still be copied. The link cannot work. It should be neither shown nor copied, and the room should stay in host.json until a new link replaces it.

Right now Host::snapshot always fills st.room from room_state(saved_.room, key_, web_url_), whether or not the stored secret unseals under this run's key. So a room sealed under some other key still shows up with a link. The link is useless, and CopyLink will probably put it on the clipboard. I'll guard that one spot: set st.room only when there is no saved room or when seal::unseal(key_, saved_.room->secret) succeeds. Clearing saved_.room would be the wrong fix, because that would drop the room from host.json. The user is told to make a new link, and until they do, the stored room should stay as it is. I still need to check that CopyLink reads the room from the snapshot and not from saved_ directly.

The existing test, with a room sealed under another key, should pin five things. The error text stays the same. st->room is empty. CopyLink succeeds but leaves the clipboard empty. The host.json written before start still equals what saved_file() reads back. SetPassword keeps failing as it does now.